Asynchronous downloads are slow when the launcher fetches many files. Each one occupies a thread-pool worker for its whole transfer, and the pool has only a few workers, so only a handful of files move at once. Each of those opens its own connection, even when the server could carry many requests over one HTTP/2 connection. Long file lists therefore take much longer than the bandwidth allows. I want many asynchronous transfers to run concurrently and share connections where the server supports it. Notifications must keep arriving in order, and stops, resumes and stall detection must keep working as they do now.

Today `downloadAsync` submits each transfer as a pool job (`runTransferJob`), and that job calls `run`. `run` waits out the start delay, then loops over `request(resuming, abortCode)`, which sets the options and blocks in libcurl until the answer ends. The worker is tied up for the full download. The pool is configured with `configure(3, 8)`, which is why so few files move at once. `broadcast` sends notices from that same worker with no lock held, which is acceptable only because the worker has nothing else to do.

I want one network thread to drive all asynchronous transfers through a curl multi handle, and `FileTransfer` has to be split to fit that. I don't want to write a separate transfer class: resume, checksum, kept files and the patch-map step all live here and must behave the same. So I turn the body of `run` into pieces. `start(abortCode, waitDelay)` does everything before the first request and sets that request's options. `beginRequest(resuming)` sets the options for one GET. `endRequest(result, abortCode)` interprets libcurl's result exactly as the code after the perform does now. `restartRequest` discards the side files and sets up a fresh request from byte 0. `run` becomes `start`, then perform, `endRequest` and `restartRequest` in a loop, so the blocking path keeps its behaviour. The loop-driven path uses `prepare` on a pool thread (start without the delay, because the loop waits out the delay itself), exposes `easyHandle()`, and calls `finish(result)` on the loop thread. When `finish` returns nothing, the same handle has been re-armed from byte 0 and goes back into the multi handle. That covers the case where the partial data turns out to belong to another file.

Several behaviours change in loop mode, so `setLoopDriven` must be called before anything runs. First, `broadcast` must not deliver from the network thread, since a delivery can wait for the window's thread and would stall every transfer. It posts the snapshot to the owner's `postNotice` instead, and the owner releases the requests afterwards. Second, stop detection currently looks at the running thread's message queue (`stopChecked`, `lastStopCheck`, `STOP_CHECK_MS`). The loop thread's queue carries no stop messages, so after `prepare` I clear `takeStopMessages`, and the loop polls `abortRequested()` under `lock`. Work that `prepare` does itself, such as building from a patch map, still looks for the pool's stop messages through `abortCode`. Third, stall detection. libcurl's low-speed limit judges each stream separately, and a busy shared connection can starve one stream for a while without anything being wrong. I switch libcurl's limit off in `openHandle` and let the loop judge stalls per connection using `bytesReceived()`, which counts every byte including headers. When the loop stops a transfer it reports `CURLE_ABORTED_BY_CALLBACK`; when it finds one stalled it reports `CURLE_OPERATION_TIMEDOUT`.

On connection reuse: `CURLOPT_PIPEWAIT` lets a request wait for a connection that is still being made instead of opening another. I set it only for https addresses. Plain http never multiplexes here, so a waiting request would sit until some other request on that connection ended. The multi handle keeps its own connections, so the share is set to null on loop-driven handles. The share stays in use for requests made by the patch-map step on its own.

Elsewhere, the Downloader needs a notice queue and a network loop. `downloadAsync` calls `loop->add(transfer, startDelayMs)` instead of submitting a job and no longer calls `setThreadHandle` or `setStartDelay`. The destructor stops the loop before shutting down the pool and keeps objects alive for the process when a thread is abandoned. The header comments on threads and lock order need updating to match.

Tests should check the following. `run` behaves as before for blocking downloads. A loop-driven transfer delivers its notices in order and never from the network thread. A resume whose answer shows a different file makes `finish` return nothing and restarts the download from byte 0. Setting the abort flag mid-transfer ends it as stopped. A slow but live shared connection is not timed out. PIPEWAIT is on for https and off for http.